When a consolidation run finishes, the result view shows the summary workbook but gives no sign of which cells the run actually filled. Users have to guess what came from the sources and what was already there, or what was refused. The view should mark the cells the run wrote: the job's area on each worksheet whose totals were saved, minus any summary cell that refused its total. Nothing should be marked on worksheets outside the job or on ones that never reached the file.

The run report already holds what is needed. It lists the worksheets with their areas and whether the totals reached the file, and it counts refused cells (the protected-layout test expects refusedCells to be 1, at 收入明细!c5). I want a small value built from a RunReport that answers one question: was this worksheet/row/column written? Keeping it separate from the viewer lets me test it here, next to the run that produced the report, instead of reading background colours in a UI test. I'll call it WrittenCells, in consolidate/written_cells.h.

The edge cases are the area's corners, which must be inside. Just outside on three sides must not be: row 3, row 14, column 7. The refused cell at row 5, column 3 must be excluded even though it lies inside the area. A worksheet outside the job (kCost) gets nothing. A worksheet whose entry says it was not saved, here built by hand with area 1,1–9,9, marks nothing even for a cell inside its area. The viewer wiring and the 查看结果 button still need their own test in the window tests.